When a run with album gain enabled finishes its rows, it then rewrites each album's outputs with album values. During that step the window shows no sign of what is going on. The progress label should say what the run is doing ("Writing album gain 3 of 12") and clear when the run ends.

Right now updateProgressText has two paths. If nothing is converting, it stops batchProgress_ and clears lb_progress. Otherwise it feeds batchProgress_ the current row and lastProgress_ to build the row-based progress text. After the last row, the converter's album-gain rewrite happens with nothing new to report, so the label keeps showing stale row progress. The converter's BatchServices is getting a showStep callback that carries text such as "Writing album gain 3 of 12", with an empty string meaning the step is over. I'll wire that callback in the constructor next to warn. It stores the text in a new stepText_ member and calls updateProgressText.

Inside updateProgressText, a non-empty stepText_ takes priority over the row estimate while converting. When conversion stops, stepText_ is cleared so no leftover text shows up in the next run. Clearing it on the not-converting path, not just relying on the empty signal, covers a run that ends without sending that signal. The header needs the new member. The test sets Tags=2 and gives two rows the same artist and album. It records lb_progress from the beforeAlbumRewrite hook. It should see "Writing album gain 1 of 2" and "2 of 2", and finally an empty label.